A field's default is judged against the type its catalogue code stands for, not against the column the database actually declares. A default that the real column accepts, such as the year 1700 in a DATETIME2 or 1000 in NUMERIC(5,0), is refused today. Where the column's declared type is known, it should decide.

Today defaultRefused in the row SQL code passes only the default text, whether it is SQL, the catalogue type and K_KETA, and the dialect to CatalogueSql::defaultRefusal. So the check assumes the column behind a date code is a DATETIME on SQL Server and that a number's width is the catalogue's digit count. A real column declared DATETIME2(0), date or a wider NUMERIC takes values that this check refuses, and then the save names a field as faulty when its default would have gone in. The header already says fieldValue receives the column's declared type, so defaultRefused should take it too, as a parameter just before the context. It should not look the type up itself, because the caller already has it.

defaultRefusal gains a columnType argument. An empty string keeps the old behaviour based on the catalogue code, so existing tests pass QString(). The grid's checkRow needs the same argument. Callers of defaultRefused and checkRow probably need to pass the column type they hold, and I still need to check each one. Tests should cover DATETIME2 against datetime and SMALLDATETIME for 1700, Oracle DATE, NUMERIC and NUMBER widths, and VARCHAR lengths, each compared with the empty-type default.